The daily backup of the stored document makes a full copy every day, so the store has to wait for that copy. The day's backup should cost next to nothing, still hold exactly the document as it stands, survive a crash, and keep working on file systems where each file has only one name.

Right now dailyBackup builds the dated target name, returns early if that file already exists, and otherwise calls copyFileAtomic from the live document to the target before pruning with keepNewest. The copy is wasted work. The save never writes into the live file in place; it replaces daten.json by renaming a new file over it. That means the bytes behind the current name never change again, and a second name pointing at them is as good as a copy. So I give the file a hard link through platform::linkFile and skip copying.

FAT, exFAT and some network shares cannot do this. linkFile maps those errno cases to operation_not_supported, and only in that case do I fall back to copyFileAtomic. Any other error goes back to the caller. A new link is only durable once the folder entry is flushed, so I call syncFolder on dir before keepNewest. Tests should cover three things. The backup has the same content as the document and stays unchanged after a later save. The copy fallback is used when linking is unsupported. An existing dated file is left alone.